Every time the models are rebuilt, for example when the user picks another version, the whole catalogue is cleared and read again record by record, even when the open records are exactly the ones the models were built from. On a large catalogue this makes each version change slow. When nothing underneath has changed, the rebuild should not re-read the records. The result must still match a full load: the same models in the same order, any results, factors and marks from the last run dropped, and the chosen version's pressure factor and caption applied.

Today caricaMacchine always calls ListaMacchine.Clear(), turns off the dataset filter, walks every record of cdsMacchine to build a fancoil per model, and then turns the filter back on. The version text only decides which entries of ListaVersioni count as chosen, along with the pressure factor and the caption. The models themselves come only from the records. So a rebuild that differs from the last one only in its version repeats the costly walk and produces the same list.

To skip the walk I need to know that the records and the list are both the same as after the last full load. The dataset gets a LoadSerial that is unique for each opening and 0 while it is closed. The list gets a Revision that changes on every Add and Clear. I remember the dataset pointer, its serial and the list's revision at the end of a full load, and I take the shortcut only when all three still match and the serial is not 0. I prefer this to comparing file names or counting records. A file name says nothing about whether the file was rewritten and opened again, and a count would miss a registry that someone cleared and refilled to the same size.

The shortcut must leave the models as a fresh load would leave them. A run writes into the models: selezionato, ResaTotW, FattoreTot, NonCalcolatoCaldo and probably other fields. Resetting those one at a time would break as soon as someone adds a field. So comeCaricato builds a default fancoil, moves or copies only the catalogue fields into it (Tipo, Descr, Impianto, Modello, the electrical, flow, coefficient, sound, QA/PSA and n/m/p data, NumVelocita, TipoCalcolo), and replaces the model with it. The risk runs the other way: if the loader sets a field I leave out of that list, the field would be lost. I need to check it against caricaMacchina. The version choice walks the models in order, and the last matching one sets Stato.FattorePressione, the caption and the label size. That should match the behaviour of the walk, but I still need to confirm it there.

The walk ends with the filter on, and the code after it probably expects to start from the first record. In the shortcut the filter is already on, so SetFiltered(true) would otherwise rebuild a view that has not changed. I am changing SetFiltered so that setting the flag it already has just moves the cursor back to the first record, without rebuilding the view. This keeps both paths ending in the same place. Separately, the list gets an exact-spelling index so that most lookups skip case folding. That is a side speed-up, and it must keep the rule that the first match wins.

The test needs to cover both directions. After a full load, I mark a model as selected and write results, factors and flags into it, then rebuild. The names must stay the same, the run data must be back to zero, the catalogue values such as PSA and PortAria must be unchanged, and the version's pressure factor and caption must be applied. Each change that must force a real reload then needs its own case: the same dataset opened on another file, the same file closed and opened again, the registry cleared, and a model added to the registry. After each one the names and values must come from the records now open, and the dataset must be filtered again.